When the program starts with files on its command line, warnings such as "file not found" or a lossy conversion pop up before the main window exists, over nothing. They should wait until the main window is shown and then come up over it, one after another. Questions must still be asked at once.

Today ShowMessageBox hands every box straight to Application->MessageBox, so anything the start-up reports while the main form is still being built appears with no window behind it. The fix is to hold plain MB_OK boxes during start-up and replay them once the form is shown and painted. A question such as MB_YESNO needs an answer right away and cannot be held. The new start-up test has to prove both points: the held warnings come up over the main window, and a question asked meanwhile is not held.

The test's message-box recorder in this file keeps only the text, caption and flags of each box. Show ignores its HWND argument, so nothing can check the parent window. I will store that argument in a new Owners vector, fill it in Show, and empty it in Clear along with the other vectors. The test can then assert that every replayed box's owner equals form.Handle().